Checking a book can use far more memory than the book holds. The inflation cap of 512 MiB per entry is much too high for what real pages and pictures are. Comparing two entries inflates both in full. A large entry also holds two copies of itself while its buffer grows. The checker also keeps several inflated control entries in memory at the same time. I want peak memory limited to about one entry's content. Entries that are too large or damaged should still give the same errors as today.

Right now InflateStored starts with a buffer the size of the stored data, rounded up, and grows it geometrically up to the limit. For a big entry, each regrowth copies the whole buffer, so it briefly holds two copies. The checker makes this worse. SameContent inflates both sides in full just to compare them, and Lookup inflates a whole entry only to read its size. The cap kMaxInflatedSize is 512 MiB. That is far above any real page, and whatever is built from an entry, such as a contents tree, takes several times the entry's stream.

I will lower the cap to 64 MiB and add InflatedSize. It runs the stream through a small scratch buffer, keeps nothing of the output, and can also return a CRC-32. Lookup can then record the size and CRC, and entries can be compared without holding their content. Inside InflateStored, content up to a few megabytes still grows in place. For anything larger, I count its size first, then inflate into one buffer of exactly that size. The extra pass costs CPU time but keeps peak memory at a single copy.

The edge cases need care. The end of the stream writes no bytes but still needs somewhere to write, so a one-byte spare is required when the buffer is full. A stream that asks for a preset dictionary must fail and not loop. Empty content with limit 0 must work. A test should push content above the in-place threshold and pin down that the bytes and sizes are unchanged. It should also check the limit message at exactly one byte over the size, and at a limit below the initial buffer. Truncated data must give "buffer error" and a bad check value "data error", on both the keeping path and the counting path. In the checker, Run should look at the control entries one at a time, with the order of reported problems kept.